The benchmark that times union, intersection and difference against CGAL's corefinement only ever runs on the two UV spheres of bench_solids. Other fixture pairs exist in bench/SolidFixtures.h, and it should be possible to pick one of them by name from the command line. That way the comparison and the profiler runs cover shapes other than spheres. The current call style (segment count, operation, kernel) must keep working, and the spheres must stay the default when no pair is named.

Today main reads three optional arguments: a segment count to run alone, an operation index (0 union, 1 intersection, 2 difference) and a kernel, "ours" or "cgal". For each segment count it takes its two OFF paths from fixtures::FixturePaths(n). It reads them into Tri meshes and builds both our public solids and the CGAL meshes from the same data, so the two kernels always work on one input. The only thing that decides the input is n, so the benchmark can never leave the sphere pair. The search work happening alongside deals with long slanting edges, and a sphere-only run is not likely to exercise those much.

The simplest fix is a fourth optional argument naming the pair, defaulting to "sphere", which I pass straight into FixturePaths. A default of "sphere" leaves every existing invocation exactly as it was. Because the pair comes last, running a chosen pair still means filling in the earlier three arguments. A segment count of 0 and an empty or other kernel string already mean "all", so that is acceptable. I need to check that FixturePaths in bench/SolidFixtures.h takes the name, treats "sphere" as the bench_solids spheres, and fails clearly on an unknown name instead of silently falling back.

The header comment still describes two UV spheres. I'll reword it to say it reads a fixture pair, the spheres of bench_solids unless a pair of bench/SolidFixtures.h is named. The comment on main's arguments should also mention the pair. The printed table stays the same. Nothing here needs a unit test. A quick run with the default and with a named pair at a single size should confirm that the paths resolve.